The dialog layout test source doesn't match the project's formatting conventions. Several case labels share a line, and one SCOPED_TRACE call runs past the column limit. The surrounding framework and wx back-end files have the same drift. We want this test file brought into line with the formatter so it passes a format check cleanly, with no change in test behaviour.

The test currently maps each QelControlKind to a wx class name in KindClass, and several pairs of case labels sit on one line. Examples are staticText with other, pushButton with defPushButton, the two radio kinds and the two check kinds. In CheckLayout, the SCOPED_TRACE message built with testing::Message is one long line that probably exceeds the column limit. The formatter's style wants one case label per line, with a short return allowed on the same line as the last label. It also wants long stream chains broken before the insertion operator. The companion files get the same treatment: the MakeControl switch, QelControlKindOf, CreateWidget, the message-map indentation and the aligned trailing comments.

I'm only reflowing. I'm not touching mappings or assertions. The mapping and message stay as they are, so staticText and other still give "wxStaticText" and the trace text is unchanged. I'm re-running the formatter rather than hand-editing so the result is stable on the next check. The thing to verify is that semantics don't move: the switch still falls through the grouped labels to the same return, and the layout test should pass exactly as before. A format check over the file should report nothing further.